The SPED file checker never verifies that the code fields actually come from their tables. A CST_ICMS of 099, a CST_IPI of 77, a CST_PIS of 48 or a CFOP beginning with 4 all pass. The validator would reject these files later. The checker should refuse any code outside its table. A well-formed CFOP that is missing only from our copy of the CFOP table should pass with a warning.

The fiscal codes header already holds the tables: the CSOSNs in kCSOSNsICMS, plus kCSTsIPI and kCSTsPisCofins. It offers nothing that answers whether a given text is one of those codes. Only helpers such as ICMSCobradoAntesPorST exist. For ICMS, the EFD's CST_ICMS is the origin digit 0 to 8 followed by a taxation from table 4.3.1. That list includes the 2023 single-phase fuel codes 02, 15, 53 and 61. The NF-e model's CT-e and partilha forms are converted back to these before they reach the file. A company in the Simples Nacional writes its CSOSN in the same field. So I declare a list of the EFD taxations, kTributacoesICMSEFD, and predicates next to the tables: CSTICMSDaEFD, CSOSNValido, CSTIPIValido and CSTPisCofinsValido. The checker's new code check then asks the fiscal leaf instead of keeping its own copies, and the CFOP predicates belong in the cfop module the same way.

Edge cases: CSOSNValido has to exclude the empty first row of kCSOSNsICMS, or an empty field would count as valid. A three-character CST_ICMS with origin 9 must fail, unless it is the CSOSN 900. The new check also needs its rule ids, its remedy texts, and a place in the rule table, where the unknown-CFOP rule counts as a warning. Tests should cover the following. Cases that must be refused: 099 on both C170 and C190, IPI 77, PIS 48, and CFOP 4102. Cases that must be accepted: 890, the CSOSN 102, IPI 49, PIS/COFINS 70, and CFOP 1949. CFOP 1990 must give only a warning.